Every request type that writes charges, such as justifications or repeated charges, currently holds its own copy of the station context: date, time, user, campus, folio type and week. The wanted outcome is that this context is carried the same way across all of them, so the fields stop drifting apart and each write path reads them from one place.

Right now GrabarJustificacion builds one FilaCobro per week in j.semanas. It takes bdfcob, bdhcob, bdusua and bdplan straight from j.fecha, j.hora, j.usuario and j.plantel. The repeated-charge path does the same with its own flat fields: tipoFolio, plantel, fecha and semanaActual. The station data is being grouped into a shared estacion member on these request structs, which is probably defined in a header I still need to check. Once that happens, the flat fields no longer exist and this file stops compiling until it reads j.estacion.fecha, j.estacion.hora, j.estacion.usuario and j.estacion.plantel.

I keep every other column as it is. bdfoli, bdtipo and bdfact stay nullopt, because a justification is not a receipt. bdturn, bdimpc and bddesc still come from the justification itself, and bdspag and bdavig still come from each week. I am not renaming turno, because only the station fields move. I still need to look at whoever fills in a Justificacion, probably the request parser, and make it populate estacion. A test should check that the inserted rows carry the station's date, time, user and campus.